DiscBurner takes the whole ProgramState, but it only needs the run's stop flags and running task, the stop texts, and the event log. Hiding those few real needs behind one state object makes the burner harder to build in isolation and to test. Its constructor should take just what it uses, with the event log optional, and its behaviour should stay the same.

Today DiscBurner holds a ProgramState& and reaches into it in a few places. Log writes through data_.log when that is set. BurnArchive reads data_.run.stop_requested and stop_all_requested, and the EraseDone event reads data_.run.stop_all_requested to pick data_.texts.lng_RunStopAll or lng_Break_Current. TimerCDDVD calls data_.RunningTask() to feed the progress display. So the real needs are the run context, the UI texts and a log that may be absent. I'll take const RunContext&, const UiTexts& and an EventLog* in the constructor. The header keeps forward declarations only, and the source file includes run_context.h instead of program_state.h. RunningTask becomes a free function over run and texts, which I still need to check exists in that form. TaskService and TaskRunner are being cut down the same way.

The log stays a pointer so that a null log still works, and Log keeps its null check. Every place that constructs DiscBurner has to pass the three pieces, and I need to check it passes the same log as before. A test should pin three things: a stop flag set on the RunContext makes BurnArchive set burn_state to CD_STOPPED, a stop during the erase logs the matching stop text, and a null log does not crash.